The EPS writer works out bar geometry on its own. It uses its own digit-position tables and its own rule for which bars are guard bars, based on fixed EAN-13 module indices. EAN-8 takes a different path and writes one module per line. The other back ends are moving to a single shared layout, so the EPS output could drift from them. EPS files should draw their bars from the same runs as every other output, and EAN-8 should be written in runs like EAN-13. The file size and the exact digit positions must stay the same.

Right now `appendRuns` walks the module pattern and collapses equal modules into runs. It writes "n S", "n B" or "n L", twenty counted commands to a line, and leaves the final run uncounted. It decides guard bars with `endsInGuard`, which checks hard-coded module indices: up to 3, 46 to 49, and 92 or more. Those only fit a 95-module EAN-13. It also forces a final bar run to "L" whenever guards are marked. EAN-8 never calls it. `appendEan8Body` writes "1 S", "1 B" or "1 L" per module using `shapeOf(kEAN8).isGuard`. So the two symbologies follow two different guard rules, and neither comes from the layout the raster back ends use.

The shared layout header now describes a symbol as dark runs. Each run carries its first module, its width, and a part of Guard, Data or Addon. `darkRuns(pattern, type, addon)` produces these in module units. I want the EPS writer to take its bars from that function. Then the guard decision lives in one place and EPS cannot disagree with a bitmap. The cheaper fix would be to teach `endsInGuard` the EAN-8 indices, but that keeps a second copy of knowledge the layout already has. The digit positions move into `kEpsPositions` in the same header with the same values, so the text placement stays byte-identical. `shape.h` gives way to `layout.h`.

The new `appendRuns` takes the runs and writes the light gap before each one as "n S" when the run's `module` is past the end of the previous run. It then writes the run itself as "L" for a Guard part and "B" otherwise. Counting moves into the write helper with a flag, so the last dark run is written without being counted, as before. EAN-8 then goes through the same function. Its 67 modules give 43 commands, 20 + 20 + 3, with a newline before "stroke" like EAN-13. The add-on passes `addon = true`, so its runs are Addon parts and never "L", which matches the old unmarked add-on. I pass `kEAN13` as the type there; darkRuns probably ignores the type for add-ons, but I should check.

There are several edge cases. An empty pattern yields no runs and still gives "12 10 moveto\n\nstroke\n". A pattern that opens with a space gets its leading "S" from the gap before the first run. Guard marking now follows module position instead of forcing the last run to "L". For the odd pattern {0,0,1,1,0,1} that means "2 S 2 L 1 S 1 B" rather than the old "2 S 2 B 1 S 1 L". A trailing light run after the last bar is no longer written at all. Valid symbols end in a bar, so this should not matter, but it is a behaviour change worth knowing.

Other files have to follow. The layout header needs `DarkRun`, `RunPart`, `kEpsPositions` and `darkRuns`. The cairo painter fills one rectangle per run instead of stroking module segments. The EPS tests expecting one line per EAN-8 module have to go. The ending of an EAN-8 without digits becomes "1 L \nstroke\nshowpage\n".

The tests should pin down that EAN-13, ISBN and EAN-8 bodies are all twenty commands to a line, with 19 or 3 on the last line. Each should open with "1 L 1 S 1 L " and end with " 1 L ", with exactly six "1 L" guard bars. EAN-8 should still write eight "e1font" lines. The empty and space-first patterns should also have tests.